The 1 GiB test of the command line tool encrypts and decrypts a file made only of zero bytes, then checks that the output is all zeros again. That check is too weak: if a piece of the text were lost, doubled or written at the wrong offset, the output would still be zeros, and a size check alone would not always catch it. The test should use a large text whose content shows where each part belongs. Any such fault should then fail the test and point to where it happened. The in-memory 1 GiB test already works this way.

Today `OneGibibyteText` in the command line tests builds its input with `SparseFile`, a 2^30-byte file of zeros that takes almost no disk. It runs `cifrar` and then `descifrar` on it, checks that the encrypted file has `Base64EncodedSize(4 + kSize)` bytes, and checks that the decrypted file has the right size. It then reads the decrypted file in 1 MiB chunks and asserts that every byte is zero. The size checks are good, but the content check has a blind spot. Because every part of the plaintext is the same, a chunk that is repeated, dropped or moved still compares equal. The test mostly proves that nothing crashed and that the lengths add up.

To fix this I need content where every position can be told apart, that I can rebuild cheaply on the read side, and that stays valid text. I will split the text into 16-byte blocks, and block i holds i as 16 lowercase hex digits. The helper `NumberedBlocks` fills a buffer given the index of its first block. ASCII digits are valid UTF-8 and are the same in text mode, so the tool's text handling can't change them. A swapped or doubled block shows up as a wrong number. Random data with a seed would also work, but it is harder to regenerate chunk by chunk, and a mismatch in it says less about what went wrong. The in-memory hostile-input test probably already numbers its blocks in a similar way, so the two tests will agree in spirit.

The 1 MiB chunk is a multiple of 16, and `kSize` is a multiple of the chunk, so both loops cover the file exactly. `at / 16` is always the first block index of the current chunk. `snprintf` needs room for the terminating NUL, so the scratch array has 17 bytes, but only the 16 digits are copied. When writing, I assert `plain.good()` after the loop so that a short write fails at once and is not mistaken for a bug in the tool. When reading, each chunk is compared with a freshly numbered `expected` buffer, and the failure message gives the offset of the MiB that differs.

The file is no longer sparse, so the input now takes a real gibibyte on disk. The encrypted file is about 4/3 of that, and the decrypted copy is another gibibyte. The skip threshold therefore goes up from 3 GiB to 4 GiB of available space, so that machines short of room skip the test and don't fail it halfway.

I will also switch the size variables from `off_t` to `std::uint64_t`. This removes the cast in the `file_size` comparison and the signed/unsigned mix in the loops. It means including `<cstdint>`, `<cstdio>` and `<vector>`. The comment about overflow needs to be more exact. At 2^30 bytes a plain 32-bit count does not overflow; one that is doubled or quadrupled on the way, as Base64 sizes are, does. The text is also about 1.4 G characters, which is close to the length header's limit. I will use the same wording in the in-memory test so that both describe their purpose the same way.

What the test must pin down is that the round trip through the command line tool gives back every block of a real gibibyte in order, byte for byte. The encrypted size check stays, and the decrypted size is still checked before the content is compared.